When a download is prefetched, the per-file download events only go out later, during the download pass. A client watching progress sees the begin event and then nothing while files are fetched or found, and at the end a burst of events arrives at once. Each file's download event should go out at the moment that file is fetched, staged, or found already present during the prefetch. No file should be reported twice, and the non-prefetched path should keep announcing files as it does now.

Right now `_prefetch` walks the selected products, their components and their files. It places each file that is already in the repository through `_place_file`, adding its size to `prefetched.finished` when that succeeds, and stages the rest with `_stage_file`. None of this emits anything per file. Only `_download` later emits `NIMRELAY_EVENT_DOWNLOAD` for each stored file, after it has resolved `storedAs`. So when a prefetch has run, the progress for every file is held back until the download pass, even though the real work already happened. The `begun` flag on `Prefetched` covers the begin event only, not the per-file events.

I plan to emit the event in `_prefetch` at the point where each file is settled. That covers three cases: a duplicate stored name that `seen` has already recorded, a successful placement (status > 0), and a successful `_stage_file`. I am adding an `announced` flag to `Prefetched`, set once the prefetch loop starts, so that `_download` can skip its own emit when the prefetch already sent one. Removing the emit from `_download` would be wrong, because the non-prefetched path depends on it. Keying off a single flag is simpler than tracking a set of announced names. It holds as long as the two passes walk the same files, and I think both iterate over `request.selected`, though that is worth confirming. The duplicate case emits again so the event count per file entry matches what `_download` produced before, which also emits per entry, duplicates included.

There are edge cases. A placement that returns a clash (status <= 0 but not NOT_IN_REPOSITORY) gets no event here, and with `announced` set, `_download` will not emit for it either. I need to check whether the commit path reports clashes another way. An early return from a failed `_stage_file` leaves `announced` true, but the download probably never runs after that. A test should count the download events in order: one per file entry, none repeated in the download pass, and emitted before the download pass runs.